When a graphic sign, such as a rectangle, is selected with the arrow tool and the selected squares do not cover it, "Modifica" > "Elimina" does not remove it, and the Canc key does nothing. Both should delete whatever is marked, selected signs included, and "Annulla elimina" should restore that same sign.

Today DeleteClick only calls UnselectSignsIn for the selected block and then passes just that block to grid_->DeleteRect. A selected sign lying outside the block stays selected and is left in place, even though EditPopupOpening enables the delete item when a sign is selected. I give the popup test its own named predicate, BlockCommandsOffered, meaning a usable block or some selected sign. The popup and the new key handler both use it, so they cannot disagree. DeleteClick copies SelectedSigns before ClearSignSelection and hands that list to DeleteRect. That puts the signs in the same undo step, so undo brings back those very objects.

For Canc I override KeyDown in the header. It only acts on an unmodified VK_DELETE when there is a grid, at Step() == 1 and with SignMode idle, so a sign being drawn is not affected. When those hold it swallows the key even if nothing is offered. The test should cover a rectangle whose outline is outside the selected squares, deleted both ways and restored by undo. It should also check that a deletion that removes nothing leaves no undo entry, which DeleteRect probably has to ensure.